When an element's data is 100 to 127 bytes long, the STLV buffer builder widens the length field to three digits. The element should still fit the room callers size as 20 + 4 + length bytes, including the final NUL, because callers size their buffers that way. Separately, rebuilding a list from a null buffer should be refused and leave the existing list untouched.

Below 100 bytes, the header sits after a four-byte length word and each element is a two-digit id, a two-digit length and the data, so 4 + length bytes per element. From 100 bytes the length takes three digits. If nothing compensates, the element probably grows by one byte, and the NUL after it lands one byte past what callers allocate. I could make callers allocate more, but that breaks every existing caller. I could refuse lengths over 99, but STLV_AdicionaID accepts up to 127. I prefer to keep each element at 4 + length bytes: a three-digit element gives up its last data byte, and the NUL takes that last slot. STLV_CriaListaFromBuffer with a null buffer should return 0 before it clears or rebuilds the list.

The test should use the top of the range, 127 bytes. The buffer gets exactly 20 + 4 + 127 bytes plus one guard byte, all filled with 'Z'. It should check the header and element prefix "HEADERTEXT1CODE07127" at offset 4, then 126 'd's followed by a NUL. It should check that the guard byte is still 'Z'. Finally, a null rebuild should return 0 with count still 1. The exact 100 boundary probably deserves a look too.